When a bug report is sent by SMTP, HTTP or FTP, the progress bar fills to its end as soon as the last byte leaves. The server has not accepted the message yet. If the server takes a moment to reply, the window shows a full bar and "Sending message..." while nothing seems to happen.

The bar should stop just short of the end once everything is sent, and the window should say it is waiting for the server's answer. The bar should be full, with a "message sent" text, only when the server has answered. The waiting text needs a translation in each option language, Chinese included.

Today the progress object turns each upload callback's sent and total bytes into a bar position, and that position never moves backwards. When sent equals total, the bar reaches 100 and the text stays "Sending message...". That is fine for a server that replies at once. It is misleading when the server spends time on the message, because it is the server's reply that decides success. The existing unit test encodes the old view: positions 0, 51, 100, with the final stage-2 callback at 200 of 200 taking the bar to 100.

The cause is that "all bytes out" and "delivered" are the same state in the progress mapping. I want three states. While bytes flow, the bar is capped below the end: 199 of 200 lands at 99, and the full 200 of 200 stays at 99. At that moment the text changes to "Waiting for the server's answer...". A separate stage, stage 3, means the server has answered; only it moves the bar to 100 and says "Message sent.". I could simply hold the bar back without new text, but then the user sees a stalled bar with no reason. I could also animate an indeterminate bar, but the position is a plain int, so a text change is the smaller step. Each transport must then report stage 3 where the protocol gives its verdict: SMTP after the reply to the end of data, HTTP when the response arrives, FTP when the server confirms the transfer. Each of those places needs a look to be sure stage 3 is raised only after the reply is read.

There are edge cases. A small zip may go out in a single callback where sent already equals total. In that case "Sending message..." may never appear, and the text jumps straight to waiting. So the end-to-end flow test must stop requiring "Sending message..." and check for the waiting text instead, with "Message sent." as the last status. The never-backwards rule must hold across the stage change: the repeated waiting callback must not push the bar past 99, and stage 3 moves it only forward. The waiting text also needs a Chinese translation, "正在等待服务器应答…", and the other languages need one too.

In the unit test I extend the sequence with a 199-of-200 and a stage-3 call. The expected texts then end with the waiting and sent messages, and the positions read 0, 51, 99, 100.

To prove the bar really waits for the server, I need servers that pause after receiving the whole message or file. The test servers script should take a "--delay" in seconds and create an "answering" file in its out folder when it begins its reply. I run it for SMTP in plain mode, for HTTP, and for FTP over TLS with the test CA, setting the options for each way and Chinese as the language.

The position hook records each value, tagged " answered" when the marker file exists. The test then asserts three things: the Chinese waiting text comes before "100 answered", "100 answered" is present, and a bare "100" never occurs. Together they pin down that the end is reached only once the server has started answering. The trusted CA file is reset after each send so the ways do not leak into one another.